The auth plugin source and its tests do not match the project's formatting style. Several long calls and expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. These include the keyring-wait timer setup, the missing-store-plugin error return, the keyring selection, and a few test assertions. Bring these files in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The auth plugin has a few spots that a formatter would lay out differently. In the waiter path of State, the g_timeout_add_full call puts its arguments on three continuation lines after the opening parenthesis, where the formatter would align them after the paren. In AuthPlugin::initialize, the check that returns std::unexpected when the store plugin is missing sits on a single line that probably exceeds the column limit. The same goes for the assignment that picks between config_.keyring and auth::make_secret_service_keyring. The test file has the same kind of drift: the temp-directory path construction, the EXPECT_EQ checks on the initialize JSON, and the EXPECT_FALSE on an unknown command.

I want this to be a pure re-layout, so I will re-flow these lines the way the formatter does rather than rewrite any logic. The timer call aligns its arguments to the opening paren. The one-line `if (!stores) return ...` becomes an if with the return on its own indented line and no braces, matching what the formatter emits. The keyring choice breaks after the `=` with the conditional on the continuation line. The tests get their string literals aligned after the first argument.

No identifiers, conditions, messages or expected JSON strings change. So no new test is needed. The existing AuthPluginTest cases should pass unchanged, and running the formatter again should report nothing left to fix.